Behind a Modbus TCP gateway, a silent controller is handled badly. The gateway answers every request, either with the controller's reply or with its own exception 0x0A or 0x0B once its answer time-out (commonly 1000 ms) runs out. Today that exception is thrown away, so the request only ends when our own wait runs out. That wait may even be shorter than the gateway's time-out. The next request then sits behind the one the gateway is still handling, and its answer arrives late too. Wanted: for any request that is not a broadcast, waits behind a gateway that outlast the gateway's own time-out, and a gateway exception that ends the request at once. It should end as a plain time-out with nothing received. A controller's own exception must still count as an exception.

Right now, for its waits, `Exchange::Send` looks at one trait only: when `traits_.network` is set, it adds `kNetworkAllowanceTicks` to the first wait, the rearm wait and any explicit deadline. `Finish` calls the answer `Failure::None` when it ends Complete and `TimedOut` otherwise, then checks it against `expect`. The Modbus TCP port skips any frame for which `mbap::IsGatewayFailure` holds, so a gateway's "no controller answered" never gets to the exchange. The request just sits until its own wait expires.

That is the cause of both symptoms. The gateway carries one request at a time. If our wait ends before the gateway's does, the next request queues behind it, and its answer comes late as well. Also, a verdict the gateway has already given is wasted, because we still wait for the silence. So I want two things. First, the waits must allow for the gateway's time-out: `kGatewayAllowanceTicks`, stacked on top of the network allowance. Second, the gateway's exception must end the request right away as a time-out. The port's skip has to go. The frame goes through `BuildFrame` like any other answer and is recognised in `Finish`. Doing it there means the request ends at once, without a timer. The exchange also knows the frame form and whether this request expects a gateway at all.

I recognise the exception with `IsGatewayFailureAnswer`. For ASCII it first decodes the received text through `AsciiAnswerBytes`; RTU bytes are used as they are. It then accepts only a frame of exactly address, function and code plus `CheckLength(form)`, with a correct checksum, and passes the function and code bytes to `mbap::IsGatewayFailure`. A longer frame, a bad check, or exception 0x02 from the controller itself falls through to the normal `CheckAnswer` path, so controller exceptions stay `Failure::Exception`. When it matches, I set `answer.end` to TimedOut and clear `raw` before computing `failure` from `answer.end`. That way the failure text is the ordinary time-out text and nothing looks received.

Broadcasts are the main edge case. Nothing answers address 0, not even a gateway, so adding the gateway allowance there would just slow every broadcast. I parse the request with `mbap::ParseSerialFrame` and add the allowance only when the address byte is non-zero. If the frame does not parse, I add nothing. The network allowance stays as before.

Other parts have to follow. `LineTraits` needs a `gateway` field, and the Modbus TCP port should report it. The header needs the constant, the declaration and notes on both behaviours. A test should cover RTU and ASCII behind a gateway trait. It should check that the silence timer starts at wait plus both allowances. It should check that 0x0A and 0x0B end with TimedOut, the time-out text and empty raw, while 0x02 gives Exception. It should also check that a broadcast waits only with the network allowance. The TCP port test should confirm that the gateway exception ends the request almost immediately, not at the end of the wait.